Three problems in the backup-set wizard need fixing.

First, folder names from older systems often contain bytes that are not valid UTF-8. Today they are not safely carried through the editor. Such a name, used as a source or a local/LAN destination, should show readably with a note explaining it. Its exact bytes should survive the wizard, reopening the destination, OK in the properties window and a real backup run.

Second, a one-time schedule started late in the evening should not end up in the past.

Third, item names made only of spaces, or containing a slash, should be refused like other invalid names.

The wizard tests already walk a set from the name page through to a written set file and a delivered run. They also check that the name page turns away ".", a name already taken, and an empty name, each with MSG_INVALID_NAME. Two more names should fail the same way: one that is only blanks, and one with a slash in it. A slash would split the set file path. A blank name would likely be trimmed into something odd. Both probably slip through the current name check. The fix belongs in that check, and the test only needs the two extra names and two more MSG_INVALID_NAME entries in the expected message list, ahead of the sources, destinations and password messages.

The larger need is names that are not UTF-8. The editor works in QString. Decoding bytes such as \xE9 or \x80\xFF produces replacement characters, and writing that text back loses the original bytes. The set file would then name a folder that does not exist. I don't want to show raw bytes or refuse these folders. The name should be shown readably, with the replacement character and a tooltip explaining it. The original byte string should travel alongside and be used whenever the shown text is left as it was. The folder-dialog test elsewhere pins the rule: an edit around the unreadable part is refused, and a name typed fresh is taken as typed.

The wizard test has to cover the whole path, because each step is a chance to re-encode. It makes a source and a destination directory with Latin-1 bytes and puts a file with a Latin-1 name inside. It adds the source and checks that Text(1) holds the exact bytes, while the tree node shows a replacement character and carries a tooltip. It adds the destination through frmLanAdd, choosing the folder with tbSearchFolder, which is why I need the QToolButton include. Then it reopens the row with cmdDestDetails_Click, presses OK unchanged, and confirms field(0) still equals the bytes.

After finishing, the set file must contain the source line and LocalFolder= with the raw bytes between CRLFs. Then I load the set and open frmSettings, which needs its header. Pressing OK must raise no message and leave those lines byte-identical. Finally a BackupRun with the fake shell and recording sink must succeed, and the delivered file name must still contain the raw \xE9 bytes.

The second test covers the one-time start. At 23:30 on 2026-12-09 the wizard should propose 2026-12-10 at 00:00:00, tomorrow's first hour. If the user lingers until 00:10 on the tenth and then finishes with the scheduler on and no repeat, that proposed start has already passed. It should be saved as 2026-12-11 at 00:00:00, with Repeat=0, where the scheduler will actually reach it. The test reloads the wizard after setting the clock so the proposal is computed fresh. I move the clock only on the last page, so the shift happens at save time.

The properties window needs a matching rule. A past start the user never touched stays as stored, and one the user sets in the past moves ahead. Those cases sit in the properties tests, so here I only assert the wizard's own save. I also expect no messages from either new wizard test, so a refusal or warning would show up as a failure.